The host disk code has its own private copy of the spin-then-block lock loop for its std::mutex, and it duplicates the shared spin_acquire helper, which accepts only a pthread_mutex_t. The spin-before-blocking policy should be defined in one place. The disk's condition-variable mutex should then be taken through that same shared acquire.

Right now spin_acquire tries pthread_mutex_trylock up to 64 times with a pause between tries, then falls back to pthread_mutex_lock. The host disk code copies that same loop as spin_lock(std::mutex&), because hd->lock has to stay a std::mutex for hd->cv to wait on it. That leaves two copies of the spin count and the fallback, and they will drift apart. Switching hd->lock to a pthread mutex would lose the std::condition_variable. So I'm pulling the loop out into a template, spin_then_block, that takes a try-lock callable and a lock callable. It gets two thin overloads, one for pthread_mutex_t* and one for std::mutex&. That also means adding the <mutex> include.

After that, the disk file drops its spin_lock and its three call sites call spin_acquire instead. Each site still adopts the held lock into lock_guard or unique_lock. Overload resolution is unambiguous because one overload takes a pointer and the other takes a reference. Behaviour should be identical for both lock types. A test should lock each kind while another thread holds it and check that the waiter still gets the lock once it is released.